The title-input dialog and the unit chooser pick their behaviour from magic strings such as "mainCHANGE", "subADD" or "Open". A misspelt word compiles and silently takes the wrong branch. The mode should be a fixed, compiler-checked set of choices so callers cannot pass nonsense.

Right now TfrmInputText::setMode takes a QString and stores it in mode_. FormShow compares it against "mainCHANGE" and "subCHANGE" to decide whether to prefill the line edit with current_ and select it. Any other string, including a typo, falls through to an empty field with no warning. UnitChooser works the same way. Its caption compares against "Open", and any other word counts as "Add". TfrmEditIndex::askTitle passes those literals from its four button handlers, and TfrmMain passes "Open" to the menu's setMode.

I'll replace the strings with a scoped enum in each class: Purpose with AddSection, RenameSection, AddUnit and RenameUnit for the dialog, and Open or Add for the chooser. purpose_ defaults to AddSection in the dialog and to Open in the chooser. I'm not switching to a plain bool for "rename". The section/unit distinction is part of the current string values, and the enum keeps it.

Every caller has to change with this: askTitle's signature, the four button handlers, TfrmMenu::setMode, and OpenMaster. Any other callers of these setMode functions or of mode() are probably affected too and still need a look. The TfrmMenu comment still says "Open" or "Add" and should be updated.

A test should pin down two things. Only the two rename purposes prefill and select the current title. The caption reads マスターファイルを開く for Open and 追加ファイルを開く for Add.